The wide-character string classes lack helpers the 8-bit classes are gaining: counting a unit, a cheap case-insensitive bucket key, adding and removing enclosing quotes with doubled inner quotes, and ensuring a given number of trailing line feeds. Also, replacing a "stretch" that is really a view of some other text quietly edits this string. That should leave it untouched and report failure.

Today TqStringW::replaceSubString, given a view whose start lies outside this string's buffer, falls back to position = length and still calls changeChars there. A foreign view therefore edits the end of the string instead of being refused. I make it return 1 at once and record nothing, since this is a caller mistake, not an error condition. I keep the wide class matching the 8-bit TqString so callers can switch between them.

Most of the new members copy the byte versions, but hash cannot. Summing five bytes suits 8-bit text. For 16-bit units I take the first six units, upper-cased with ICU's u_toupper (which needs unicode/uchar.h), each shifted left by three times its index. This keeps the key in step with the case-insensitive compare. addQuotes counts the quotes, checks for overflow, grows the buffer by quotes plus two, and rewrites from the back so nothing is overwritten before it is read. removeQuotes does nothing unless the first and last units match. forceEol only tops up the line feeds that are missing. A test should pin "it's" becoming 'it''s' and back, the capacity requested, forceEol(2) being idempotent, countChar, equal hashes for texts differing only in case, and the exact value of the "ab" hash.